Several GUI test classes each repeat the same setup and teardown for a MainWindow under test. Each one builds the AppState, initialises the weight distribution, sets up fake dialogs, starts and shows the window, waits for it to become active, and wires up the controls helper. These copies have already drifted apart, for example in whether confirmations default to yes. One shared fixture is wanted so that the tests start from the same known state and future changes happen in one place.

Today the settings window test keeps its own app, dialogs, window and c members. Its init() creates an AppState with 5'000, calls InitWeightDistribution, and resets dialogs without setting confirmAnswer. It then constructs MainWindow, calls StartUp(""), shows it, waits with qWaitForWindowActive, and builds MainWindowControls. Its cleanup() resets the window before the app, since the window holds a reference to the app. The table/graph, aborts, export-faults and run-and-files tests carry near-identical copies. The run test already has its own Open(commandLineFile) helper.

I'll lift this into a shared private base class that the tests inherit alongside QObject. It takes MakeState(confirmAnswer) so each test keeps its own default, which is false here. Open() returns a bool, because QVERIFY only works inside a void function, so callers wrap it in QVERIFY. Close() keeps the order of window first, then app. The members must keep the names app, dialogs, window and c so the test bodies compile unchanged. The Open() overload that takes a file path serves the run test. This test still resets confirmAnswer to true in cleanup(). The existing tests should show that behaviour is unchanged.